While a long statement runs, ordinary key presses already reach no handler, but text from an input method (such as a Chinese IME) can probably still reach the statement editor: a committed word could land in the statement, and a pending composition could be drawn in it. Learners type Chinese all the time, so a busy run should leave the statement exactly as it was, with no committed text and no half-typed composition showing. When idle, the input method must keep typing into the editor as usual.

The runaway tests already cover plain keyboard input during a long statement (inputDuringLongStatementReachesNoHandler) and a click on the progress bar cancelling. Input method text arrives as QInputMethodEvent, not as key presses, so whatever shields the window during a run probably lets it through to the QPlainTextEdit in 编辑框_执行语句. That needs a look in the busy-state handling. The fix itself goes there; what I am settling here is the test that pins the behaviour down.

QTest's key helpers cannot simulate an input method, so the test builds QInputMethodEvent objects and delivers them with QCoreApplication::sendEvent. First it proves the helper works at all: with the editor idle and holding "SELECT 1", focused and with the cursor at the end, committing "甲" must give "SELECT 1甲". Without that check, a busy-time assertion that nothing changed would prove nothing. Then it picks the endless statement, moves the cursor to the end, and inside runAndCancel(1000, …) sends a commit of "人员" and a preedit event carrying "ry". Committing to the end makes any leak show up plainly as appended text.

Afterwards the test checks three things. The only message is "例子_执行失败！", so the run really was cancelled. The editor text still equals endless. The preedit area of the cursor's block layout is empty. That last check matters because a composition is never part of toPlainText: an editor could drop commits and still show the input method's pending "ry". It needs QTextBlock and QTextLayout alongside the event and editor headers.